When a user stops a reply or quits the app while a long prompt is being processed, nothing happens until the model has finished digesting the whole prompt. Cancellation is only noticed between generated tokens, so a big prompt can keep the app busy for a long time after the user asked it to stop. Stop and quit should take effect almost at once, both during prompt processing and during token generation. After such a cancellation, the model should still answer the next prompt normally.

Today the runner's `run` receives a `cancelled` atomic but can only honour it between calls into the model. `startPrompt` hands the whole tokenized prompt to one `llama_decode`, which runs to the end. `nextPiece` also decodes without any way to be interrupted. If `llama_decode` fails, `startPrompt` throws `decoderError`, and `nextPiece` just prints a message. llama.cpp already offers an `abort_callback` in the context params and checks it between compute steps, so that is the natural hook.

I'll let `LlamaModel` hold a pointer to an external `std::atomic<bool>`. The pointer is itself atomic, because it is set from the runner while a decode may be reading it. I'll register a static callback with `this` as its data. When a decode fails, I check the flag first. If it is raised, I throw `CancellationError` rather than `decoderError`, so a stop is not reported as a model fault, and `nextPiece` throws instead of printing. I prefer pointing at the runner's existing flag over adding a separate cancel method. That way there is one source of truth and no copying of state. The runner sets the flag at the start of `run`, and the `ClearAtExit` guard resets it to null before `clear()`. The flag must outlive its use.

The test should cover three things. An aborted prompt throws `CancellationError`. An abort raised after the prompt makes `nextPiece` throw. After `clear()` with the flag lowered, the model produces its normal output. To keep that test quick, I also want the thread count to be overridable with `CHATNIVOLT_THREADS`.